A replay run on a copy of the scene (as the animation and talvo-sim do) should end exactly where the session was when its journal was read. Today it can be thrown off by whatever the live window does afterwards: if the user changes the speed or a base colour in the meantime, the copy seems to pick those up and ends somewhere else, or draws walls in the wrong colour. Separately, starting on a scene again should return the whole live scene to its start, yet some of what a session leaves behind may survive it. Both break reproducible replays.

The existing replay-on-a-copy test reads the journal, replays onto a copy and compares the result with the live scene. Nothing changes the live session between reading and replaying, so the test cannot tell a replay that stays inside its copy from one that reaches into live state such as the current speed or the window's palette. It also runs ten frames between the checks and PutSceneInForce, which does not bear on what the copy holds.

The likely cause is that the replay path still reads process-wide state where it should use what the copy carries. Speed probably comes from the live setting, and drawing probably goes through the window's colours, BaseColours and the palette BuildBasePalette produces. A replay that started from a journal checkpoint should depend only on that checkpoint and the recorded input. So my plan is to make the copy carry its own speed and colours and have the replay step and the drawing use those. The other option the code offers is to snapshot and restore the globals around each replay. I am rejecting it because the animation and talvo-sim run replays alongside the live session, and swapping globals back and forth would still leak into it.

I need to check everything the replay touches. Speed and palette are the two I know about. Whatever else the step code reads from live state has to move onto the scene too, or it will fail in the same way. Putting a copy into force then has to carry those values back to the live session.

For the test, I take the scene bytes right after reading the journal and call them atEnd. Then I change the live speed through WndProc with CmdSpeedBase + 4 and set BaseColours[1] to BaseColours[4] before rebuilding the palette. Giving the wall the colour of the second grains is on purpose: a replay that drew with the window's colours would paint its walls as grains, and the byte comparison would catch that. The copy must equal atEnd. The live scene, the menu and the mouse must still match what was captured before the replay, and the stray frames can go.

The second concern is reset. StartOnScene should clear everything a session leaves, including DamagedScene and FullPaletteFlag, along with whatever scene state those feed into. A new test pins the clock, starts on a scene and records its bytes. It then schedules commands plus a drag, runs 200 frames, sets DamagedScene to a refused file name and raises FullPaletteFlag. It asserts the scene really did move, calls StartOnScene again, and expects bytes identical to the start. I still need to check that StartOnScene actually resets those two fields and any new per-scene speed or colour state.